Saving a package makes a complete second copy of it in memory before anything is written. Every entry is copied into a fresh image, including the ones the save leaves alone, so saving one small edit in a large neighborhood copies tens of megabytes that are then written out unchanged. Unchanged bytes should go to disk straight from the loaded file. The file on disk must stay byte for byte what the in-memory rebuild gives today: the same header, entry order, offsets, index and appended resources.

Today the rebuild walk builds one `PackageImage`: the header, then whatever each `EntryWriter` appends, then the appender's resources and the index. `CopyEntry` does the copying by inserting the stored bytes into that image and returning `Keep`, so every untouched entry passes through the buffer. I want the rebuild to describe the new file as ordered pieces instead. Some pieces are runs of the expanded source, and some are bytes the writers made (the header and the index among them). Adjacent runs from the same buffer should merge, so a mostly untouched package ends up as a few long pieces that can be written straight from the file's image. `Joined()` still gives the single image for callers and tests that want one.

The writer contract needs a third outcome. `Copy` means "carry this entry as stored", and anything the writer appended for it is thrown away. `CopyEntry` then just returns `Copy`. A `Keep` whose bytes match the stored ones should also be carried, so a writer that re-serialises an entry to the same bytes costs nothing. Entry offsets now come from the running size of the pieces, not from the image length, and `ResourceAppender` has to record its bytes through the made buffer so its offsets follow the same count. Zero-length additions should add no piece. The existing `EveryOutcome` test patches the first byte after calling `CopyEntry`. That no longer works once `CopyEntry` appends nothing, so that case has to insert the stored bytes itself.

A new test should run `RebuildPackage` on a file and compare the result with `RebuildImage` on the same bytes. It should use one writer that covers four cases: an entry that appends and then returns `Copy`, one rewritten to identical bytes, one shortened to a single byte, and a default copy. An appender should add one new resource. The file must equal the image exactly. The five resources must read back in order, with the shortened one as "t" and the appended one as "new". That checks that carried and made pieces are interleaved correctly and that the offsets agree.